The settings page routes its questions and messages through its own file-dialog helper. That helper carries its own copies of confirm, inform and text-input boxes, which duplicate what the window's prompter already does. The page should ask and tell through the same prompter as the rest of the program, in the program's language and scriptable in tests. The helper should keep only the file-name dialogs.

Today DialogSettingsPageUi implements confirm, inform and askText itself, using ShowMessageBox and AskInputBox over m_parent with m_texts. The window wrapper sends those calls to state.prompter when one exists and otherwise falls back to these dialog versions. That makes the question/answer path a second implementation beside the message-box prompter. The page itself already moves to calling m_prompter->askText and inform, and it bails out of lstConfig_Click when no prompter is given. So the settings UI only needs openFileName and saveFileName. I remove the three methods here, along with the InputBox, MessageBoxes and QMessageBox includes they needed, and leave the file-dialog helpers untouched.

I prefer this to keeping the dialog methods as a fallback, because the window now uses a MessageBoxPrompter for the no-prompter case. The SettingsPageUi interface and its header still need the declarations dropped, and any other implementer needs a look. Tests with ScriptedPrompter should pin down that askText receives the title and the suggested current value, that answers are consumed in order, and that refused text triggers inform.